Two places enforce the credit line of a supplier whose credit control refuses ("3"). One is the push of purchase lines into orders. The other is the purchase order save. Each keeps its own copy of the same queries, row lock and cent comparison. They already match, but nothing keeps them matching, so a later change to one would let pushing and saving disagree about when a supplier is over its line. The goal is one shared check that both paths use, with the same refusal messages as today.

Today the push's CheckCredit prepares two queries. The first reads code, name and credit_line from suppliers where credit_control is '3' and credit_line is not null, with FOR UPDATE unless the store is SQLite. The second sums qty times price over lines of open orders for the supplier. For each order it adds the pending lines for that supplier, compares the result to the line rounded to cents, and on overrun fails the first matching take. PurchaseOrderStore::CheckCredit repeats the same select and sum through Exec and Scalar, adds nothing because the save is already written, and throws. Only the extra amount and the message differ between the two.

I'll put one free function, RefusingCreditOverrun, next to MrpDataService, since that is where supplier reading already lives. It takes the store, the supplier id and an `adding` amount. It returns an optional CreditOverrun holding code, name, line and amount, and returns nothing when the supplier isn't refusing or stays within its line. The push passes the summed pending lines and the save passes 0. Both keep their own wording ("不能下推" and "不能保存"). The alternative, making one caller reach into the other's class, would tie the push to the order store for no reason. The push now goes through Exec per supplier instead of reusing prepared queries. That costs a little, but order counts are small. The row lock has to stay inside the helper, so a push and a save still serialise on PostgreSQL, and under SQLite the write transaction does that job. The cent rounding must stay exactly "more than, after rounding" so that an exact match still passes.

Tests should pin a supplier exactly at its line, which passes. One cent over must fail in both paths with the same numbers in the message. A supplier not set to '3', or with a null credit_line, must never be checked. The push must count lines that are pending but not yet written.